CWnd has no way to work with a window's own scroll bars. Code that relies on the familiar MFC calls for reading or setting the horizontal or vertical scroll position, range or info, or for showing or hiding a bar, cannot be compiled or ported without them. These calls are wanted, with MFC's usual signatures and defaults.

Right now the CWnd class declares window helpers like BringWindowToTop, CenterWindow and GetClassName, but nothing for the window's own scroll bars. A new edit control is being built that scrolls its text, and MFC-style callers expect to talk to the standard SB_HORZ/SB_VERT bars through CWnd. So I'm adding GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, SetScrollInfo, GetScrollInfo, GetScrollLimit and ShowScrollBar with the MFC signatures. The redraw flags default to TRUE, and GetScrollInfo's mask defaults to SIF_ALL, so existing call sites compile unchanged.

These probably wrap the Win32 scroll-bar calls on the stored handle. GetScrollLimit needs care: it should give the largest reachable position, which means taking the page size into account rather than returning the raw maximum. The definitions still have to be written in the implementation file. Tests should check that SetScrollPos returns the previous position, that the range round-trips, and that the limit is right when a page size is set.